When the sound engine stops while a bank unload is still in flight, the unload's callback can be lost. This happens when a reader still holds the bank's media past the engine's threads, or when the unload message is never read. Waiting callers and clears are answered, but ordinary callbacks are dropped. A game that frees its bank image, or tracks pending unloads, from that callback is never told. Every accepted unload should answer exactly once, with its result and pool, including during termination. An unload should never fail to answer because memory is short at that moment.

Today an unload's end is reported from several places, and each one applies its own rule. EndRecord takes the record off `m_unloading`, gathers `m_endWatches`, then either finishes a clear or calls the stored `m_callback` with `SN_Success` and the caller's pool id. DropBankRecord runs when the unload message is never read. It clears `m_callback` unless the callback is a clear or a waiting call, then drops the use with `answer` set to false. Term first destroys the records left in the list. It then walks `m_unloading`, destroys each record and answers only clears and waiting callers, passing -1 as the pool. Finally it answers the remaining end watches with false.

So the cause is that the answer is stored on the record as a bare callback and cookie. Every path that ends a record early has to decide again whether to honour it, and two of these paths decide not to. There is a second weakness. Any answer that needs an allocation at unload time could fail for lack of memory, so "an accepted unload always calls back" cannot be promised.

I could patch Term's `m_unloading` loop to call every callback and make DropBankRecord keep it. That would leave three copies of the same bookkeeping, with the clear and waiting special cases repeated in each, and the end watches as a separate mechanism again. Instead, each record gets a hold in the lent-memory holds (`m_holds`). The answer is kept as an object that runs once nothing reads the memory. That object is allocated when the bank is loaded and stored as `m_unloadAnswer`, so a load that cannot allocate it fails with `SN_InsufficientMemory` rather than leaving an unload unable to answer. With this in place, EndRecord only releases the hold under the list lock and runs what becomes due. DropBankRecord simply forwards to FinishBankRecord. Term ends every record the holds still report, through the normal EndRecord path, before it destroys the list, and the separate `m_unloading` and end-watch handling goes away.

The order needs care in a few places. FinishBankRecord must end the hold's handling before DropUse, because DropUse may end the record and free it. EndRecord must release the hold before a still-prepared record goes back into `m_banks`, because that record can then be loaded and unloaded again with a fresh hold. The answer object copies its fields and deletes itself before calling the callback, since the callback may re-enter the manager. In Term, the game-media owners deleted with the media table must have `m_sourcesInTable` reset first. This works together with the new check in the record's destructor that no sources remain and nothing is held, and with DestroyRecord asserting the record holds nothing. A prepared record that ends during Term goes back into the list and is then destroyed by the list loop without a callback, which is intended.

Beyond this file, the record header has to lose `m_callback`, `m_cookie` and `m_takenOutAt` and gain the hold, the source count and the answer pointer. The destructor frees the answer. LoadBankCommand allocates the answer and logs when it cannot. UnloadBankCommand no longer takes a pool out-parameter, and the waiting path answers through the holds. I still need to check that every other place that read `m_unloading` or `m_endWatches` is gone.

A test should unload a bank with a plain callback while a voice or reader still holds its media, then call Term, and expect the callback exactly once with `SN_Success` and the right pool id. A second test should do the same with an unload message left unread at shutdown. A third should show that a load fails cleanly when the answer cannot be allocated. A fourth should unload a prepared bank, reload it and unload it again, expecting both unloads to answer. The asserts on holds and source counts should stay silent across all of these.